The literal prefilter still builds a first-byte nibble filter for every needle set. It costs fixed space in each table and probably rejects little once there are many needles. The key bit filter on the first two or three folded bytes already screens positions. Drop the nibble filter without changing any match result.

Today sigma_teddy_build marks the low and high nibble of each needle's folded first byte, and of its upper-case form for a-z, in lo_nib and hi_nib. It then fills first_ok for all 256 bytes from their product. Because the nibbles are pooled across needles, the pass set probably grows quickly as needles are added, so the filter lets most bytes through. The key filter covers the same first byte and more, for short needles (two bytes) as well as long ones (three bytes). The nibble pass is a second check that adds little, and it puts 288 bytes into every table whatever its size, which goes against sizing each table to its own needle count.

I am removing the build code together with the three arrays in the struct and updating the header comment. The scan side still needs a look: any read of first_ok has to go, and positions must be screened by the key bits alone. Since the prefilter may only skip work, the tests must show that OFF, ALWAYS and AUTO give the reference answers, including in mixed case and with two-byte needles.